Searching many files for the same word or phrase rebuilds and recompiles the same regex, along with its literal scanner, for every file and every word. Large multi-file searches pay that setup cost over and over. The matcher for a given word and settings should be built once and reused across files.

Right now WordListEngine::FindInFile calls FindWordInFile, and the per-word check in SearchWords calls FindWordInBuffer. Both build a fresh TRegex and set its expression on every call, and for a non-empty word they also construct a LiteralScanner. When a word list is run across a directory, the same words get rebuilt for every file. I'm replacing those calls with a lookup in searchers_, keyed on word, case sensitivity and WholeWords, which returns a LineSearcher. Then I call Search on an open buffer or SearchFile on a file name. The other engines make the same switch, and FindWordInFile goes away, so no callers may remain.

Error handling has to stay put. The word constructor compiles nothing, so a pattern that does not compile still raises from Search. That means the existing catch of ERegexError in SearchWords stays, and SearchFile still treats an unreadable file as no match. The empty word needs care: it must still try every line with no candidate finder. Tests should cover repeated searches of one word across several files, toggling case sensitivity, an invalid pattern, and a missing file.